The award evaluation reads every line of the logbook at every save. For each line it asks whether the call is one of the STAYSAFE special event stations, and whether it is a STAYHOME call. On large logbooks these per-line checks add up. The whole evaluation should stay within a small constant factor of the bare cost of reading the file and splitting it into lines, even at a million lines. The membership test should be cheap for the common case, an ordinary call that matches nothing. The results must not change.

Today `IstStaysafeStation` builds a sorted `std::vector<QStringView>` of the 153 entries in `kStaysafeStationen` once. After that it runs `std::binary_search` for every call. That costs about eight string comparisons per line, and nearly every line is an ordinary station that ends up not found. `IstStayhomeCall` runs `QStringView::contains` for "STAYHOME" on every call, even on calls too short to hold it. The evaluation side already needs an exact text-to-number lookup for its group index. It is moving off `std::unordered_map` onto a small shared open-addressing table, `award_detail::KurzTextIndex`, in a private header. I want the station check to use that same table, so there is one lookup to maintain.

Hashing the whole call for every line is still more work than needed, because almost every call can be rejected from its first two characters. So I put a wrapper class in front of the table. It holds a 128×128 bool array indexed by the first two code units, each taken modulo 128, and marks every station prefix when it is built. The lookup first checks the call length and the prefix bit, and hashes and probes only if both pass. Folding with modulo 128 can give false positives for non-ASCII characters, but the exact table lookup catches those, so the answer stays exact. A call shorter than 2 characters cannot match any station, so returning false for it is correct and also keeps the indexing in bounds. The wrapper is a function-local static, as the sorted vector was, so it is built once and thread-safe. `<algorithm>` and `<vector>` are no longer needed here. For STAYHOME, checking that the call has at least 8 characters before searching is a trivial early exit with the same result.

A test should check that `IstStaysafeStation` is true for every entry of `staysafeStationen()`. It should be false for the empty string, for one-character calls, for calls that differ only in case, for prefixes, and for extensions of a station call. It should also be false for a call whose first two characters match a station but whose rest does not. For `IstStayhomeCall`, a test should cover "STAYHOME" exactly, a call with it embedded, and calls shorter than 8 characters. The benchmark over generated logbooks covers the speed target.